When a screen loads its list from the directory server before showing, and the server accepts the connection but never answers, the app just sits there until the load's time limit runs out. All input is dropped meanwhile, so the user can neither cancel nor even tell that the app is waiting. Pressing Escape should give up the wait at once, treating it as unanswered: the screen stays, shows no rows, and shows the same "server did not answer" alert as at a time-out. The busy pointer should show during the wait. The key should do nothing else.

Today the synchronous load in URLLoader::sendSynchronousRequest creates a plain UserInputBlocker and runs its QEventLoop with ExcludeUserInputEvents. Desktop input is held back until the wait ends and is then dropped, and anything sent straight to a widget is swallowed by the blocker's filter. So nothing the user does can end the wait. Only the deadline timer or the load finishing can, and the deadline comes from the request's timeoutInterval, which for the directory follows the "directoryTimeout" setting.

I want the blocker to accept an optional give-up callback, kept on a stack with the innermost wait last. The filter still swallows all user input, but when a give-up key arrives it calls the innermost callback once, clearing it with std::exchange so repeats do nothing. The loader's callback just quits the loop. Its code after the loop already sees the load as not done, so it should probably report "The server did not answer.", just as when the deadline fires. The loop must stop excluding user input, or the key would never reach the filter. Even so, dropQueuedInput still has to run afterwards. Which key counts, and how waiting is shown, belong to the UI layer, so I'll add wait hooks that Application sets: Escape, also matched on ShortcutOverride in case a shortcut claims it, and an override busy cursor set when the first give-up wait begins and restored when the last ends. The cursor hook has to do nothing under a bare QCoreApplication. I'll also count InputMethod as user input so composed text can't slip through.

A screen test should point the directory at a server that stalls and set a one-hour timeout. Once the server holds the request, it sends Escape to the window. It should then check that the key was sent, the screen is still on top with zero rows, and exactly one alert with the not-answered text is shown. A loader-level test should check the shown-waiting sequence of true then false, and that the key reaches no widget.